A save in place, and the check of whether a file's folder is append-only, each open the file or folder by its full path string. Every step therefore resolves the path again: open, create, the copy of the old text, removing copies, and unlinking a half-made new file. If a folder on the way is renamed, or a link at a folder's name now leads elsewhere, later steps can act on a different folder from the one the save checked. Every step of one save should work in the single folder the save resolved at the start.

Today `WriteInPlace` opens `out.file` with `::open`: read-write first, write-only on EACCES, and on ENOENT a create with O_EXCL and mode 0666. At the end, a file it created is removed with `::unlink(out.file)` if the write failed. `AppendOnlyFolder` takes a folder path string and opens it (or "." when empty) to ask FS_IOC_GETFLAGS for FS_APPEND_FL. Each of these resolves the whole path on its own. The other side of the save already walks the folders on the way, link by link, with `MayFollow` and friends, to decide whether it may go on. So what was checked and what is written can be two different folders, if anything on the path changes in between.

The fix is to resolve once and carry the result down. I pass a `SaveTarget`, which holds an open descriptor `dir` for the file's folder and the bare `name` in it. `WriteInPlace` takes `at` and uses `openat(dir, name, ...)` for all three opens, with the same flags as before. It uses `unlinkat(dir, name, 0)` for removing a file it created on failure. The alternative the code suggests, re-checking the path just before each step, only narrows the window and repeats the walk. Working relative to the held folder removes the need for that.

`AppendOnlyFolder` now takes an int descriptor. That descriptor may be O_PATH, and an ioctl does not work on an O_PATH descriptor. So I reopen the folder itself with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC)` and ask the flags of that. Opening "." from `dir` stays in the same folder, unlike opening the path again. A failed open or ioctl still answers false, as a file system without the flag does.

The copy of the old text and its cleanup must land in the same folder too. I pass `dir` to `CopyOldText` and to `RemoveCopies`. For `RemoveCopy`, I pass `dir` only when the copy was made `CopyFolder::Beside`. Otherwise I pass -1, since a copy elsewhere does not live in the file's folder and should be found as before. Those functions need matching signatures, and I still need to check how each one uses the descriptor. `out.file` stays as the name the user sees in outcomes and is still passed to `RemoveCopies` alongside `dir`. On the write-beside side, `CreateTemporary` moves to `openat` on `at.dir` with O_NOFOLLOW. The sweep gains `SweepTemporariesIn`, which works on an open folder, and the path-taking `SweepTemporaries` wraps it. Callers that built a path for `WriteInPlace` or `AppendOnlyFolder` need to build or pass the target instead.

Edge cases to keep in mind: a file named directly in the current folder, where the old code used "." for an empty folder. The caller now has to supply a descriptor for that folder. A missing file is still created with O_EXCL. A write-only file still falls back after EACCES. A created file that fails is unlinked by name in the held folder while the descriptor is still open, so `out.partial` is cleared only when that unlink succeeds.

Tests should pin down the following. After the target is resolved, replacing a folder on the path (renaming it, or repointing a link at its name) leaves the save writing into the original folder and leaves the new one untouched. A failed save of a newly created file removes it from the original folder. A copy made beside the file appears and is removed there. `AppendOnlyFolder` answers correctly when given an O_PATH descriptor of an append-only folder and of an ordinary one.